When the command looks for a running application's socket, a failure or change in the runtime socket folder while it is being listed can throw an exception out of the search. Instead, the search should end quietly and use whatever live sockets it has already found.

In find_socket, the directory_iterator is built with an error_code, so a missing or unreadable kavo-ui folder already yields an empty listing without throwing. The range-for, though, advances with operator++, and that overload throws filesystem_error when reading the next entry fails. This can happen if the folder is removed or changes underneath us while applications start and stop. The caller expects a std::expected, not an exception, so it would see a crash or an escaped throw instead of a failure message.

I'll step the iterator explicitly with increment(ec) and stop once ec is set or the end is reached. The pid_of, is_alive and is_socket_file checks stay as they are. Entries collected before the error are kept. If none were found, the existing "no running application found" message covers it, so the error code is not reported on its own. A thumbnail-batch loop elsewhere gets the same stepping, but there it is reasonable to fail with the message. An increment failure is hard to produce in a test. At least a missing folder should still give the "no running application" failure.